When the page dialog copies the background image next to the page and the loaded image can no longer be read, the user only gets a generic copy failure. The message should say that the loaded image file itself is unreadable, using the same wording the image-saving error already gives.

Today imageSaveFailedText builds the "The loaded image file \"%1\" cannot be read: %2" sentence inline, in its ImageSaveStep::ReadSource case. The page dialog's copy can now tell a source failure apart from a destination failure, because copyFileReplacing is getting a result that distinguishes the two. For the source case it wants that exact sentence, wrapped inside imageCopyFailedText. I move the sentence into its own function, imageUnreadableText(source, detail), and have the ReadSource case call it. That way both callers stay worded alike. The alternative is to pass a fake ImageSaveStep from the page dialog, but that would drag in the "The image was not saved as" framing, which is wrong for a page that was written.

The WriteDestination case and the outer "not saved" wrapper stay as they are. The page dialog should pass native-separator paths into the new function. A test should check that imageUnreadableText puts the source and detail in the right places, and that imageSaveFailedText with ReadSource still produces the same full text as before.